Three commands in the main window, File > Page Setup..., File > Print Preset List..., and Window > Show Converter, stay greyed out and do nothing. The menu test even asserts that they are off because they are "not yet there". Users need to print the amplifier's preset list on a sheet and to open the tone converter between V-AMP 2 and V-AMP 3 files. These commands should be enabled once an amp is linked. They should open their dialogs or window, and the tests should confirm they are reachable and behave sensibly when a dialog is cancelled.

In the main window's AddMenuHandlers, the bindings table maps FilePageSetup, FilePrintPresetList and WindowShowConverter to nullptr. The loop binds only entries with a handler, so those three items probably never get enabled. The menu test EnablingFollowsPageAndLinkAndStaysOffForCommandsNotYetThere reflects this: it expects them disabled alongside WindowShowEditor, FileSaveTone and EditClear. The printing and the converter now exist as library pieces: a convert window, preset printing, and a tone converter with its own tests. So the gap is only the wiring from the menus.

I'll give mainWND handlePageSetup and handlePresetPrinting, plus thin action methods for the three commands, and point the table entries at them. I could instead open dialogs straight from lambdas in the table, but the table holds member-function pointers and every other command follows the _X_Action pattern, so I keep to it. The converter action should show the single convertWND that convertWND::existing() reports, not create a new one each time. The preset sheet image used to draw its own bank numbers. It should now leave that column blank, since the printing writes the bank numbers itself.

Cancellation is the edge case that matters. A cancelled page setup must leave no kept setup behind, so Print Preset List still has no page setup and runs the page-setup dialog again before printing. That is why the test expects a second page-setup count after the first print attempt, with no print dialog reached while the setup is cancelled. On the next attempt the print dialog runs. I'll route the dialogs through tb::setPrintDialogs so tests can stub them with callbacks that count calls and return false. The test then clears the stubs and calls tb::resetPageSetup so no state leaks into other tests.

For tests, I rename the enabling test to EnablingFollowsPageAndLink and move the three commands into the "on" list with a linked Vampire amp. A new test uses choose to trigger each command and pins down the counts: page setup 1, then 2 with prints still 0, then prints 1. It also checks that no converter window exists beforehand and that afterwards one exists and is visible. The test closes that window at the end. I need includes for convert_window.h, preset_printing.h and QPrinter in the test file.